Only the vectorised whitespace splitter is tested today, and the random-text test still describes sixteen-byte blocks. I want the splitter moved to a 64-byte block scan that has a portable mask implementation beside the vector one, with both checked against the same per-character reference. That way a mismatch in either path, especially around block boundaries, shows up on any machine.

The test file currently checks `split`, which runs through whatever fast scan the build picks. The randomized test builds texts from a pool of characters near every whitespace code point and compares `split(text)` against a character-by-character reference. Its comment talks about pretokens crossing sixteen-byte blocks. Now that the scan works in 64-byte blocks, driven by a block-mask policy, a portable mask variant exists, and it has to agree with the vector one. If nothing tests it directly, it only gets exercised on machines without the vector path, so a divergence could slip through.

I'm adding a second helper, `split_portably`, which calls `split_internal::split_whitespace_by_blocks` with `block_masks_portable` and a sink. Like `split`, that sink is expected to assert that no word comes out empty. Another option would be a separate portable-only test, but the reference loop already produces `expected` for every random text. The cheapest and strictest route is to assert both paths against that same vector inside the loop. The pool already covers multi-byte whitespace such as 0x85, 0xA0, 0x1680, 0x2000, 0x2005, 0x200A, 0x2028 and 0x2029, and the long texts cross block edges at every offset. I'm updating the comment to say that whitespace characters, not only pretokens, straddle the 64-byte blocks. Any other portable implementation details probably live in the header and need their own look.